When a lesson resumes, Exercise::LoadLocalStats sums the stored correct and wrong counts with plain int addition. A statistics file, including one recovered after damage, can hold counts near INT_MAX, and then the sum overflows. These totals should stop at the top of the range instead of wrapping to negative or garbage progress numbers.

Today LoadLocalStats adds record.Correct + record.Wrong into m_progress.QuestionsAsked, and record.Correct into RightAnswers, with ordinary int arithmetic. The statistics code already guards its own sums with an AddCounts helper that widens to long long and clamps to the int range, but that helper sits in an anonymous namespace in the statistics source, so Exercise cannot reach it. Writing a second copy in the exercise code would let the two drift apart. I'll move AddCounts into the ExStat header as an inline function in Core, drop the private copy, and use it in LoadLocalStats. Correct + Wrong is clamped first, and then the running totals, so both the inner sum and the accumulation are covered.

The ResumedLessonCountsTheStoredAnswers test should store two local records for the exercise. One has Correct at INT_MAX, the other Correct at INT_MAX and Wrong at 1. After Save and LoadLocalStats, QuestionsAsked and RightAnswers must both equal INT_MAX exactly. That file needs <climits>.